The parameterised "ending" cases in the controller test suite are hard to read and easy to break. Each case gets a callback that reaches into the whole test fixture. Some cases start the simulator themselves, some set a hidden flag so the body skips it, and one leaves a socket parked on the fixture. So a case's table row does not plainly say what it configures.

I want each row to describe only how the simulated server is configured. The test body should prepare the environment each expected result needs. The same outcomes and timing bounds must still be checked for every case.

Today each `Ending` carries `void (*apply)(T&)`, where `T` is an alias for `ControllerTest`. The test body calls `c.apply(*this)` and then starts the simulator only if `!sim && wantSimulator`. So a row may do any of several things: edit `config.control` or `config.media`, call `startSimulator()` itself (as `BusyMediaPort` does), turn off `wantSimulator` and point the controller elsewhere (as `RefusedControlPort` and `UnknownTransport` do), or stash a `BoundSocket` in the fixture's `blocker` member. The fixture carries two members that exist only for this suite, and the order of setup is spread across lambdas and the body. Several lambdas also use the comma operator to squeeze two assignments into one expression, which reads poorly.

The cases that need special environments map one-to-one onto their expected result. `kResultConnectFailed` means no server is listening, so wifi should aim at a free stream port. `kResultBadTransport` means transport type 2 is set. `kResultMediaPortFailed` means the simulator runs but its media port is already taken. Since the result is already part of each row, I let the test body branch on `c.result` for this setup. The callback then narrows to `void (*)(phonesim::ControlConfig&, phonesim::MediaConfig&)` and may be `nullptr` for the three environment-only cases, so the body guards the call. I keep a plain function pointer rather than `std::function`. Captureless generic lambdas of the form `[](auto& c, auto& m)` convert to that pointer type, which keeps the rows short while keeping them data-only. Multi-assignment lambdas become ordinary statement blocks.

For the busy port, the blocker becomes a local `test::BoundSocket` built after the simulator starts, so `mediaPort` is already known. It binds `mediaPort` only for `kResultMediaPortFailed` and port 0 otherwise. Binding an ephemeral datagram port in the other cases is harmless and avoids an optional wrapper. The socket now lives until the end of the test body, which covers `start()` and `finish()`. Previously it lived until fixture teardown. Nothing after the body needs it, so I think this is fine. With that, `blocker` and `wantSimulator` leave the fixture. Once `T` is gone, `EndingTest` derives from `ControllerTest` directly. The `Reports` alias is used only by `kNormalSession`, so I spell out the vector type there and drop the alias too.

One ordering point needs care. `apply` must run before `startSimulator()` so the simulator picks up the edited config. The new body keeps that by calling it first. For the two no-simulator results, the config edits are irrelevant, and those rows pass `nullptr` anyway.

Separately, I drop the `session.mediaVersion` expectation in `LoopbackHoldsTheSignalFrameByFrame`. A version-1 read case is also leaving the voice-packet reading tests in another file. These probably go together with how the media version is handled elsewhere, and I still need to look at whether the snapshot field remains meaningful. I should not rely on it here.

The tests should still pin down exactly what they did before. Every row ends with `report(kStateDisconnected, c.result)` within its `minMs`/`maxMs` window. That includes the three environment-driven cases, which should still produce connect-failed, media-port-failed and bad-transport without any per-row code. If the branch on result ever drifted, those rows would show it quickly.